Map resizing and the level-data code (level loading, level checks, world-file reading) report problems through the application's prompter header under app/. That ties non-UI code to the app layer. These modules should report warnings through an interface in the world-data layer, so they no longer depend on the app layer.

Today ResizeMap takes a Prompter and, when script actions had their tiles brought inside the new interior, calls prompter.message with an exclamation icon. CheckLevel, LevelSink, LevelDescriptionRecord::unpack and the world-file readers do the same. Each of them includes app/Prompter.h even though all they need is a way to pass on a message. I want that dependency to point down into worlddata instead. So I switch these signatures to a Reporter from worlddata/Reporter.h. I keep the same message(text, Icon::Exclamation) shape so the call sites only change the name.

In this header that means the forward declaration, the ResizeMap parameter, and the doc comment that says who tells the user which actions to check. The behaviour stays the same: sizes below 3 or above kMaxMapSide are still refused, and the message is only sent when broughtInside is not empty. MapViewController::resizeMap and its callers need the same rename. Whatever used to implement Prompter probably has to implement Reporter now, and that needs a look. A test should pin down that resizing so that a script tile is cut off sends exactly one exclamation message, and that a resize which cuts no script tiles sends none.